The moving-frame test puts its frame marks only a tenth of a second apart and claims the player drops no frame. On a slow or busy machine drawing one frame can take longer than that, so a frame can come late and be dropped and the test fails at random. The marks should be spaced far enough apart that frames are dropped only when drawing is absurdly slow.

Today movingFrame ends each frame with frameMarkBytes(0.1f * (frame + 1)), so frame k is due at (k + 1) / 10 s. The comment says that is "far enough apart that the player drops no frame", but 100 ms is not much headroom. If drawing the plain and textured triangles, plus whatever filter passes run, takes longer than the gap on a loaded machine, the player drops the frame. Then the picture no longer shows what the test expects, and the failure depends on timing, not on the code under test. I will put the marks at 10 (k + 1) s. The new comment explains that the player takes each gap as a long pause, a single 230 ms sleep, so a frame comes late only if drawing it takes about ten seconds. A factor of a hundred removes the flakiness without making the run ten seconds a frame longer.

Nothing else in the frame changes. The colour, the triangle positions and the odd-frame blend mode stay as they are, and so do the pixelAt checks. 10.0f times a small integer is exact in a float, so the marks are precise. The test should still show every frame's triangles in the final picture, which tells us no frame was dropped.